The busy window shows no stage name when a sightings listing is selected and records are read. It also gives the meter no wording for its count. Users then cannot tell what the program is doing or what the numbers count. The listing walk should name its stage and count records as "record read" / "records read".

Right now the `Walk` constructor sets up its work with `work_.emplace(ui_)` and its meter with `meter_.emplace(ui_, ui_.WaitMeterTotal)`. Neither gets a stage name. The busy window comes up unnamed, and the meter counts with no noun. Across the project, `WaitOn` callers are now passing a stage from `wait_stages`. `WaitWork` gains a constructor that takes the stage name and passes it to `WaitOn` only when it is the one putting the busy window up. If a busy window is already showing, the outer stage keeps its name. So this walk should name itself the same way, with `wait_stages::kSelectListing`.

I'll include the wait_stages header. I'll pass the stage to the work and to the meter, and give the meter the singular and plural nouns "record read" and "records read". Because the meter wording comes from here, a count of one should read in the singular. I still need to confirm that the meter-pass constructor accepts the stage and the two nouns in that order, and that `kSelectListing` exists in wait_stages. A test should check that the busy window shows the select-listing stage when the walk starts from idle. It should also check that a walk nested inside other work leaves the outer stage name in place.